The state of the latest reading is split across modules. The birth details live in one place, but the on-screen profile and the lookup that fills it sit inside the profile table. The ".bir" file module also carries file-dialog wording. Shared reading state should live together, and format code should stay free of window concerns.

Today `currentBirthData` lives in CurrentReading. The global `currentProfile` and the one-argument `findNakshatraProfile(name)`, which just forwards to the two-argument table lookup, are defined in the profile table's source. Windows such as FrmResult, FrmMain and FrmSave therefore pull in the profile headers to reach program-wide state. I'll move the global and the wrapper into CurrentReading, so CurrentReading.cpp includes NakshatraProfiles.h and forwards. The table module is left with the pure lookup that fills a caller's profile and returns a bool. The wrapper still drops that bool. The header comment should say that the profile is empty until the first successful lookup, and that the caller sets the key while the lookup fills the attributes. The windows then include CurrentReading.h in place of NakshatraProfile.h.

BirFile exposes `saveDialogRequest`/`openDialogRequest`, which drags the FileDialogs header into a format module. Each request belongs to only one window, so I'll inline it in FrmSave's and FrmMain's anonymous namespaces rather than keep a shared helper. The BirFile test for the dialogs goes away. FrmSave's test should instead pin the captured request: the caption, the "Rich Text Format (*.bir)" filter, the "bir" suffix, and that DontConfirmOverwrite is not set. The open request probably needs a matching check in FrmMain's tests.